The socket wrapper's header defines INVALID_SOCKET and CONNECT_INTERRUPTED as plain global constants, and the class itself sits in the global namespace. That pollutes every file that includes it, clashes in name with Winsock's own INVALID_SOCKET, and goes against the rest of the code, which is moving into the project's namespace. The class and its two constants should live in the project namespace. The constants should be reached through the class. Callers and tests need to keep comparing handles and Connect results as they do today, with no change in behaviour.

Today the header declares INVALID_SOCKET as -1 and CONNECT_INTERRUPTED as 1 at file scope, ahead of CSocketWnd, and the class itself is global. The member m_hSocket starts at INVALID_SOCKET. The doc comments for SetInterruptCheck, Connect and Close refer to both names. The AsyncSelect comment still speaks of FD_READ | FD_CLOSE. The source file uses CONNECT_INTERRUPTED in ConnectWithin and in the lookup's interrupted case, and it uses INVALID_SOCKET in the destructor. The tests use both names too.

Simply wrapping everything in namespace linkward would leave INVALID_SOCKET as a namespace-level name that still collides with the Windows macro wherever both are visible. A macro is not stopped by a namespace, so the name has to change no matter what. I'm moving the two values into the class as static constexpr members, kNoSocket and kConnectInterrupted. That ties them to the one type whose Handle() and Connect() return them. I'm keeping a comment that says kNoSocket plays the role of Winsock's INVALID_SOCKET. The values stay -1 and 1 and m_hSocket still starts at the "no socket" value, so behaviour is unchanged. I'll also bring the AsyncSelect comment in line with the SocketEvent::Read | Close names that the tests now pass.

Other code has to move with this. The source file opens namespace linkward and qualifies its returns as CSocketWnd::kConnectInterrupted, including inside the anonymous-namespace helper ConnectWithin, which is not a member. The destructor compares against CSocketWnd::kNoSocket. The test file adds using namespace linkward and spells the constants through the class. Other files that include this header, such as the view, probably reference CSocketWnd or these constants. They now sit in the namespace as well, but each caller still needs a look.

The tests should pin down three things. First, every failed connect leaves Handle() equal to CSocketWnd::kNoSocket. Second, an interrupt check that answers true makes both a name lookup and a numeric connect return kConnectInterrupted. Third, Close() resets the handle to kNoSocket. Together these show the renamed constants keep their old meaning.